The check that refuses search patterns which could stall the matcher for seconds on long descriptions exists only inside the shelf view. It rejects invalid or overlong patterns, back-references, and a repeated group that repeats inside, such as "(a*)*". Any other place that filters through the pattern matcher cannot reuse this guard without copying it. The scan it uses to skip escapes and character classes also duplicates one the matcher already has. The guard should belong to the pattern matcher and be callable from any search, and the shelf's results must not change.

Two places now walk a QRegExp pattern the same way. In PatternMatcher, hasUnboundedRepeat steps over backslash escapes, skips character classes (a ']' right after '[' or "[^" belongs to the class), and reports a '*', '+' or ",}" found outside them. In the shelf view, patternUsable does the same walk and then tracks open groups in a QVector<bool>. It returns false on a back-reference ("\1" to "\9" outside a class), or when a group that repeats inside is itself followed by a quantifier. It returns false up front for invalid patterns or those longer than maxPatternLength (256). The guard is about how the matcher behaves, so it belongs in the matcher and not in one widget.

Moving patternUsable over unchanged would leave two copies of the class-skipping loop side by side in one file. I want a single walker that owns the tricky part, meaning escapes inside classes and the leading-']' rule. It should hand each position outside a class to a callback. The callback returns how many characters to pass over, or -1 to stop. A template taking a lambda keeps that cheap. Building a token list first would be heavier than either caller needs. I'll rewrite hasUnboundedRepeat as a visitor that passes over an escape and stops at a repeat. The new static function in PatternMatcher will also be a visitor: it stops on a back-reference escape, passes over any other escape, and passes two characters after "(?" so the '?' in "(?:", "(?=" and "(?!" is not read as a repeat. isQuantifier moves into the anonymous namespace beside it.

Behaviour has to carry over exactly. In the old loops a backslash was handled before the class test, so inside a class it skipped the next character. The walker must keep that, which it does by stepping over the escaped character while in a class. Back-references were only rejected outside classes, and since the visitor only sees positions outside classes, "[\1]" stays usable. "\0" stays allowed. A ')' with no open group is ignored as before. A trailing backslash or a "(?" at the very end just runs the index past the end and the loop ends. Nested groups still propagate: a closed group that repeated inside, or was repeated, marks its parent, which is what catches "((a|aa)+)+".

Outside this file, the header gets the declaration with the comment explaining what it refuses. maxPatternLength becomes a private constant of the matcher. The shelf view includes the matcher header, drops its local constant, isQuantifier and patternUsable, and calls the new function where it checked before it shows an empty result. I'll include QVector here for the group stack.

For tests I want to pin down that nothing shifted. For usability: "(a*)*" and "((a|aa)+)+" are refused, while "(a*)b", "(ab)+" and "(?:a)+" pass. "(a)\1" is refused and "[\1]" passes. A 256-character pattern passes and a 257-character one fails, and an invalid pattern fails. For the unbounded-repeat check: "a*", "a+" and "a{2,}" are true, while "\*", "[*+]", "[]*]" and "a{2,3}" are false.

I also want a case with an escaped ']' inside a class followed by a star, such as "[\]]*". The class must end at the right bracket there, so the star is still seen.